Reading a language folder loads both the code-page declaration file and the language file in full, whatever their size. A huge or corrupted file can use a great deal of memory or stall startup. We want a sensible size cap on each of these files. Anything over the cap should be refused with a clear message, and the code-page case should say that Windows-1252 is used instead. Also, an odd code-page value quoted in an error message should not be able to flood that message.

Today ReadLanguageCodePage checks that the code-page file exists, then hands the path to IniFile::Load, which reads the whole file. ReadLanguageFile calls ReadFileBytes, which also reads the whole file and only fills in an error if the read fails. Neither reader has any upper bound. When the declared code page cannot be found, the raw value read from the file is pasted straight into the error string, so a long or binary value goes into the message as it is.

I'll read both files through the shared bounded reader, ReadFileAtMost. It takes a limit and a human-readable label ("The code-page file", "The language file"), so its error text already names the file. Each file gets its own constant, kMaxCodePageFile and kMaxLanguageFile. A language file is probably much bigger than a one-line INI, so one shared limit would not fit both. For the code page I parse the bytes with IniFile::FromText rather than having IniFile open the file itself. That keeps the size check in one place instead of adding a limit to the INI loader. If the bounded read fails, I set result.Error to the reader's message plus "; Windows-1252 is used" and return early. For the language file, the reader's error goes into file.Error. The decoding after that stays the same, since it only needs the bytes. In the unknown-code-page message I wrap the value in ShownValue, which presumably shortens or cleans it for display.

Tests should cover several cases. A code-page file over its limit gives the fallback error and no page. A language file over its limit gives an error and ok stays false. Files at the limit still load. A long unknown code-page value produces a message of bounded length.